The archive form's toolbar setup fails to build on some compilers. The click-handler lambdas capture a structured-binding name from the range-for loop, and not every compiler accepts that. The code should compile everywhere and keep each toolbar button wired to its own action.

CreateToolBar walks a table that pairs each tool button (SpeedBar, SpeedZoom, SpeedCosFi, SpeedLeft, SpeedRight and the rest) with a member-function pointer. It unpacks each entry with a structured binding into button and action. It then connects QToolButton::clicked to a lambda that captures this and action by name and calls (this->*action)(). Capturing a structured binding directly was not allowed before C++20, and some compilers still reject it. That breaks the build on those toolchains.

I can avoid that without dropping the binding. I'll use an init-capture, handler = action. This copies the member pointer into an ordinary lambda member, so it is not a capture of the binding itself. The loop keeps its readable form, and each lambda still holds its own copy of the pointer, so per-button dispatch stays the same. I'll add a short comment so nobody reverts it. There is no new behaviour to test. The real check is that this file builds on the stricter compiler and that each button still fires its matching handler.